Opening a very large file that is not a book, such as a video picked by mistake, makes the reader pull the whole file into memory before it can fail. That can take a long time or exhaust memory. A file too big to be any readable book should be refused at once with the usual too-many-lines failure. No line number is given, nothing is loaded and no messages are produced. Separately, saving a book opened through a symbolic link should write to the file the link points at and leave the link in place. That behaviour needs a test.

Today `Load` calls `ReadWholeFile` first and only afterwards walks the content line by line. Any size limit is therefore applied after the whole file is already in memory. The line reader already has bounds: `kMaxLineReads` reads, each at most `kMaxLineLength` characters plus a CR LF. So any file bigger than `kMaxLineReads * (kMaxLineLength + 2)` bytes cannot be a book that reads successfully. I can compare `std::filesystem::file_size` against that product before reading, which needs `<cstdint>` for `std::uintmax_t`.

I return `ReadFailure::TooManyLines` with line number 0. A new failure kind would ripple into every caller's messages, and "too many lines" is the honest reason such a file would fail anyway. If `file_size` itself errors, I skip the check and let `ReadWholeFile` report `CannotRead` as before. That keeps the existing failure path for unreadable files. The bound uses a strict `>`, so a file exactly at the limit is still read normally.

The test makes a sparse file one byte over the bound with `resize_file`, so it costs no disk space. It sizes the file as 99'999 × 1001 + 1, which probably mirrors the two constants. It checks `TooManyLines`, `LineNumber` 0, and that the recording sprav saw no files and no messages.

On the save side, I want a test pinning that `Save` through a link writes the target's bytes and leaves `link.spr` a symlink. It should also leave no stray temporary file beside either the link or the target. Whether `Save` already resolves links before its write-and-replace step still needs a look. If it doesn't, it must, or the replacement would overwrite the link with a regular file.